Choosing a crystal system in the main window today only adjusts the cell fields. The space-group list is not filled from that system's position file, so the user cannot pick a group. Choosing a system should list the groups from its position file in file order. The current group, if any, should be selected again, and its lattice letter taken from its name. When the file is missing, the warning should name the missing file and the list should stay empty. The window tests need to check this without depending on files in the working directory.

Right now `lit_systeme` unlocks the six cell edits and maps the row to a system. If that fails it returns early. Otherwise it stores the system and applies `cellFieldLayout`. Nothing reads a position file, and ListBox3 is never filled. I'll put the layout step inside an `if` on the system and then call a new `loadSpaceGroupList`. That method reads the file for `state_.system` and lists the names. It reselects `state_.groupName` through `findGroupIndex`, sets `state_.lattice` from the first letter of the group name, selects the system row in ListBox2, and warns if the reader returns an error.

The file has to be found somewhere, and I can't rely on the working directory. So the form keeps a list of directories. By default this comes from `defaultDataDirectories(programDirectory())`, and tests can replace it through `setPositionFileDirectories`. When no file is found I pass the reader the bare name from `positionFileName`, so its error text names what is missing. Both list updates go under `QSignalBlocker`. Otherwise, clearing and refilling ListBox3 or moving the ListBox2 row would re-enter the group and system handlers partway through.

This affects every existing window test. Choosing a system will now read a file, and with no files present each test would collect a warning. So `initTestCase` writes a one-group file, "P 1", for each of C, Q, O, H, R, M and T into a shared temporary directory. `init` then points every new form there, which keeps the existing tests' warning counts unchanged.

The new test uses its own directory with only C.pos, containing "P 2 3" and "F 2 3" followed by trailing spaces. It pins down five things:
- No warning appears.
- Exactly two items are listed, in file order, with the padded name shown trimmed (which the reader probably handles).
- Row 1 is reselected because `groupName` was "F 2 3".
- The lattice becomes 'F'.
- ListBox2 ends on row 0.

It also checks that a user choosing another group still clears ListBox1 and Edit21. That behaviour belongs to the existing group handler and must survive the signal blocking. Finally it switches to system 3, whose H.pos is absent. It expects exactly one warning that mentions "H.pos" and an empty group list, which shows the list is cleared before each load.